When the window manager takes the quick panel out of view, clicking the tray icon no longer brings it back. KWin does this when it hides an inactive application's utility windows, and it also happens when the panel is unmapped, minimised or left on another workspace. The agent still treats the panel as open, so the click only "closes" a panel the person cannot see. A second click is needed before anything appears. One click on the tray icon should show the panel again, in the same place under the icon, whenever the panel is not actually visible.

Today `ObserverAppDelegate::present` toggles on a quick-view request. If `quickPanel_` exists it closes that panel and returns. That assumes Qt's idea of "shown" matches what the person sees. When the window manager unmaps the panel or sets `_NET_WM_STATE_HIDDEN` on it, Qt still counts the window as shown. Calling `show()` on it again would not map it either. So the first click after a hide throws away an invisible panel, and nothing appears.

The fix is to close the panel only when it is really in view, checked with `WindowVisibilityProbe::inView`. Otherwise I build a new panel, because the window manager treats a new window as any other new window and puts it in view. Re-showing the old window would not work, since Qt would not map it again. I keep the stale panel until `quickPanel_` points at the replacement and only then close it. That way the UI never has zero windows in between, which might otherwise end the UI app.

The desktop test should cover both ways of hiding: `xdotool windowunmap`, and an `xprop` call that marks the window `_NET_WM_STATE_HIDDEN`. For each, it should wait for the agent's "Visible surfaces: " count in stderr to drop to 0. Then it clicks the icon once and expects a viewable quick panel whose window id differs from the hidden one, at the frame recorded earlier. Finally it expects the count back at 1. The test now also needs `xprop` among its required programs. A unit test in the delegate suite can do the same thing with `showMinimized()` and check that the next request yields a different panel.